VpnState exposes its settings and account fields as public data members, such as appLanguage, pendingActivationCode, userName, activationError and the bypass flags. Any screen or test can reassign them directly, and nothing marks who owns a change. Make them read-only to callers, while the update screens keep showing the target's message in the app language.

The update-required screen and the update-available banner read vpnState.appLanguage as a plain field. They pass it to messageFor on the update target, and when a message comes back they show it and make it visible. VpnState is turning appLanguage, and the related account and routing fields, into accessors, so these two reads stop compiling as written. The fix here is mechanical: call appLanguage() in both places. The logic around it stays as is. The std::nullopt fallback when there is no decision.target is unchanged, and so is value_or(QString()) with setVisible on has_value.

Other readers need the same treatment: appStrings, the language selector, the activation screen, and the router's pendingActivationCode check. Tests that assigned these fields directly now have to go through peer helpers such as RoutingSettingsPeer::setAppLanguage. A test should still pin down that switching the language and notifying listeners re-localises the update message shown on these screens.